On the panel, Alt+letter is meant to be a shortcut to a labelled control. When the letter belongs to no control at that moment, because its control is hidden or dimmed, the key falls through to whichever ring has the focus. The ring then searches its items by first letter and may choose one. The result is a live setting sent to the decade. On the Czech V211 panel, Alt+U (Uzemnění, a ground relay this model lacks) picks "US/JIS" in the standard ring and sends it. An Alt+letter that is no shortcut should change nothing and send nothing.

Today each ring has a filter that only eats wheel events when the ring lacks keyboard focus. Key presses pass straight to the combo box. When Alt+letter matches a live shortcut, Qt handles it as a shortcut. When it matches none, because the control is hidden or disabled, the key event reaches the focused ring with its letter as text. The ring's keyboard search by first letter takes it and selects a matching item. That selection runs the same path as an operator choice, so a command goes to the decade.

The fix belongs in the ring's own filter, which I widen and rename RingInputFilter. On a KeyPress that carries Alt, Ctrl or Meta and whose text starts with a printable character, I ignore the event and swallow it, so the combo never searches. Plain letters still search as before. Keys with no text, or non-printable text, such as Alt+Down or arrows, still pass, so opening the popup and stepping through items keep working. I considered tracking which letters are live shortcuts and blocking only the others. That needs the shortcut map and would go stale as controls hide and dim. Refusing every modified printable key in a ring is simpler, and a ring has no use for such keys. The wheel rule stays as it was.

The test has to drive the failure the way the window system delivers it. The key code carries AltModifier, and the event's text is the lowercase letter; a plain QTest key click would not reproduce it. I connect to a simulated V211 and set FUNCTION to 3000. Then I collect the letters of the labelled controls that are visible and enabled, and assert that 'U' is not among them. For each of FUNCTION, RING_STANDARD and RING_SCALE, and every letter that is not live, I focus the ring and send Alt+letter press and release. I wait for the link to go idle, then check that the ring's value and the focus did not move. The ring joins letters typed within the keyboard input interval into one search. So I set that interval to 1 ms, sleep 3 ms between tries, and restore the interval afterwards.

At the end the test asserts that nothing was received by the decade. It also checks that at least 30 letters were tried in all, so the loop cannot pass vacuously. The test closes with ClickCom. The file header comment gains a mention of this behaviour.